A project's logs are hard to find today. Its web-server error log sits under the logs directory, and a WordPress or Laravel project keeps its own framework log as well. We want one place that gives both locations for a project, so whatever shows or opens logs agrees on where they are.

The project header declares serialization and project_url, but nothing that says where a project's logs live. The site configuration writes an error log named after the project, under the logs directory in sites/. That naming probably lives only where the config is generated, so anything else that wants the file would have to rebuild the path by hand and could drift from it. I'll add a pure path builder, site_error_log_path, that takes the logs root and the project name and returns logs/sites/<name>-error.log. It touches nothing on disk. Where the site config builds the path, it should probably call this too, which still needs a look.

For the framework log I switch on ProjectKind. WordPress gives root_path/wp-content/debug.log and Laravel gives root_path/storage/logs/laravel.log. Php falls through to std::nullopt rather than some guessed file. I won't check whether the file exists, because WordPress only writes debug.log when debugging is on, and callers can decide what to do about a missing file. Tests should pin down both formats, the nullopt for Php, and that no filesystem access happens.